Context-menu actions on group and list rows in the lists/groups manager can outlive the row they were made for. If the rows are removed or rebuilt while a menu or shortcut still holds such an action, it can still look enabled and, when triggered, move, rename, remove or add into a row that is no longer part of the manager. That can corrupt ordering or act on stale data. Actions for a row that is no longer in the container should show as disabled and do nothing when triggered. Actions on rows still present should behave as they do now.

Today every group-row and list-row action keeps a guarded pointer to its container and to its row, either m_groupRow or m_listRow. The `.data()` calls suggest these are QPointer-style. Before acting, each execute() only checks that these pointers are non-null. The move actions' shouldBeEnabled() likewise checks only that the row pointer is non-null and that canMoveUp() or canMoveDown() is true. The rename actions check only the row pointer, not the container.

A non-null guarded pointer only proves that the row object has not been destroyed. It does not prove the row still belongs to the container. When the container drops or rebuilds its rows, the old row objects may live on for a while, probably because deletion is deferred or because the row is reparented. During that time an action built for the old row still passes the null checks. It then calls userMoveGroupUp, removeGroup, addNewListToGroup, startRename and so on with a row the container no longer tracks. The container's own bookkeeping is keyed on its current rows, so this can misbehave.

I plan to add one small helper on each of the two base classes, GroupRowAction and ListRowAction. It returns the row only when the container is alive, the row is alive, and the container's rows() contains that row. Otherwise it returns null. Every execute() and the move actions' shouldBeEnabled() then go through it. I could instead have the container disable or destroy outstanding actions whenever its rows change. That would mean tracking which actions exist, and it would spread lifetime logic across files. I could also add the membership check at each call site, but that duplicates the same three-part condition more than a dozen times. Putting it on the base classes keeps the rule in one place, and the derived actions barely change. Inside the helper's truthy branch the container is known to be non-null, so execute() can use m_container directly.

Several edge cases need care. A null container now makes even the rename actions do nothing, which is stricter than before and consistent with the rest. The base shouldBeEnabled() for groups and lists still returns true. So rename, remove, add-group and add-list actions still appear enabled for a stale row, and only execute() refuses to act. That is acceptable for this change, but worth remembering. I still need to check what rows() returns. List rows sit inside groups, so I must confirm that rows() includes nested list rows and not just top-level ones. Otherwise every list action would silently stop working. I also need to confirm that the element type of rows() lets contains() compare against a ListsGroupsManagerGroup or ListsGroupsManagerList pointer without a cast.

The header for both base classes needs the new const helper declared. No other call sites should need to change, because the container's user-facing methods keep the same signatures.

A test should build a container with a group and a nested list, then create each kind of action for those rows. First it should confirm that the move actions report enabled when movement is possible and that execute() has its effect. Next it should remove or rebuild the rows while keeping the old row objects alive, then check two things: the move actions report disabled, and triggering any action leaves the container's state unchanged. A separate case should destroy the container and check that execute() is a safe no-op. Finally, a case with a list row nested inside a group should confirm that a live list row still counts as present.